When `setup write` is given "-" as the JSON source, it should read the whole of standard input and then finish. A piped "{}" should produce the same file as a fresh new document. Today nothing pins this down, so a regression here could hang or truncate scripted pipelines unnoticed.

The setup command tests today exercise writing and showing through files: write, show, write again and compare bytes, plus the error text for a file that cannot be read. Nothing covers "-" as the JSON argument. That path is the one a pipeline uses, and it fails in ways that in-process tests probably cannot reach. If the reader waits past end of input, the program hangs. If it stops early, it writes a partial setup. So I want to run the real executable through a shell, pipe `echo '{}'` into it and wrap it in `timeout 10`. A hang then becomes a non-zero exit code instead of a stuck test run. I fold stderr into the captured output so a failure explains itself.

For the expected bytes, the obvious comparison is a document made with `OnNewDocument` and saved with `OnSaveDocument`. An empty JSON object should mean "no changes" from the defaults, so the two files should match exactly. That needs the shared shell helper from the test support headers and the `TAVIK_EXECUTABLE` path in the test build. The build setup still needs checking to confirm that definition is available.